The WebSocket API handler only works with a real Boost.Beast stream over a TCP socket. Every handler, the session table and the senders take that stream directly. So the message flow (challenge, challenge response, encrypted commands, replies) cannot be driven or observed without opening a socket, and nothing else can carry a session. The handler should accept sessions on any channel, so tests can feed text in and capture what goes out, while the server's WebSocket sessions behave as before. Separately, an interactive editor needs to know whether any browser has ever authenticated, so that a connection closing before then is not treated as a reason to quit.

Today the entry point `HandleIncomingText(WebSocketStream&, text)` looks up the session by the stream's address and passes the stream reference on to `HandleChallengeResponse`, `HandleEncrypted`, `Dispatch` and every command handler. Those handlers reply through `SendJson(stream, …)`. The session table stores a `shared_ptr<WebSocketStream>`, and the plain acknowledgement after a good challenge response is written with `WriteText(stream, GetSessionWriteMutex(stream), …)`. The concrete socket type therefore runs through the whole dispatch path, even though most handlers never touch it. Several take it only to ignore it, such as `HandleSelect`, `HandleGeometry`, `HandleKey` and `HandleUnknownCommand`.

I want the handler to know a session only by an opaque key, and to reach its transport only through a channel stored in the session table. The key is `const void*`, and for server sessions it is the stream's address. This keeps the existing server calls valid without touching the server. `OnSessionOpened(shared_ptr<WebSocketStream>)` wraps the stream in a WebSocket-backed channel and forwards. `HandleIncomingText`, `OnSessionClosed` and `IsSessionAuthenticated` on a stream forward with `&stream` as the key. The stream's address already keys the map, so close and lookup keep working. I considered keying by the channel object instead, but the server only holds the stream when it reports a close, so it would need a reverse lookup.

Inside this file, each stream parameter becomes a `SessionKey`. The acknowledgement write needs the channel and its write mutex. I fetch both in one `LookUpSession`, which now returns them alongside `authenticated` and `sessionId`, instead of a separate `GetSessionWriteMutex` call. The ordering stays as it is: the ack goes out plain, and then the session is marked authenticated under `sessionsMutex_`. One edge case is a session that closes between the response arriving and that lookup. The view then comes back empty with a null channel. I still need to check that `WriteText` and `SendJson` cope with a missing channel rather than dereferencing it. The existing `it != sessions_.end()` guard already covers the marking step.

For the editor's quit decision I set an atomic flag once a challenge response succeeds, after `SendStartupMessages`. A failed verification returns early and never sets it. It is atomic because sessions run on their own threads and the editor reads it from elsewhere. It never resets: once any browser has been let in, later closes mean something again.

The header has to change with this file. It needs the `SessionKey` alias, the key-based overloads, the key-based senders and `SessionInfo` holding a `SessionChannel`. The Boost socket includes move out of the header, so the `WebSocketStream` alias must now come from the WebSocket channel header. The command handlers in other files, and the session-table file with `OnSessionOpened`/`OnSessionClosed` and the broadcast code, take the same signature change. The state-change listener then calls a single broadcast of the current state, which builds the state message and sends it to every authenticated session one broadcast at a time.

A test should open a session on a capturing fake channel and assert that the first message is a challenge. Plain messages from an unauthenticated session should produce no reply. An empty or failing challenge response should yield a negative ack and leave both the session and the any-authenticated flag false. A successful one should produce the positive ack followed by the startup messages, mark the session authenticated and set the flag. Re-authenticating should replace the stored session id. The stream-based overloads also need a check that they still reach the same table entry by address.